The scripted test news server can serve a group, but it cannot act like a provider that lists an article in its overview and then no longer has it. Because of this, no test can check that the fetcher falls back to a fill server for a missing article. What is wanted is a way to have the server refuse chosen articles while it still lists them.

In group mode, the scripted server answers ARTICLE, HEAD, BODY and STAT from its served articles once it has found the current one. There is no way to make it turn away an article that the overview still shows. A fill test needs exactly that case: the main server says the article is gone, and the fetcher then asks the fill server by Message-ID. I want a setup call, Lack, made before ServeGroup(). It keeps a list of article numbers in a member, FLacking. The command handler checks that list after it has resolved the current article and before it builds the reply.

The refusal has to match how the article was asked for. If the argument starts with "<", it is a message-id request and gets 430. Otherwise it gets 423. The overview stays as it is, so the walk still chooses the article. A plain vector is enough for a handful of numbers. Because it is filled before serving starts, it needs no atomic, unlike FHeld. The test to write: the server lacks article 2, and the fill server supplies it. That test should pin down the log line and the events for article 2.